When the print server must be reached encrypted and the encryption handshake fails, for example because the server answers in plain HTTP, the "cannot be reached" message gives only "Input/output error". That tells the user nothing. The message should carry libcups's own explanation of the failure. The comments about how long the program stays unresponsive should also be corrected for a handshake with a silent server.

In `IppConnection::connect`, when the connection cannot be made, I take `httpError`. ETIMEDOUT becomes `noAnswer()`, and EHOSTDOWN becomes the refusal text. For any other nonzero errno I use `strerror`, and I only fall back to `cupsReason()` when the errno is zero. A failed TLS handshake leaves EIO as the errno, so the user sees the bare system text, while libcups has set a much better reason for this very call. The fix is to reorder the checks. Timeout and refusal keep their own messages. Next, libcups's reason wins whenever it gave one. After that comes `strerror`, and last `noReasonGiven()`. I assume `cupsReason()` only returns a reason set for this call, so a stale one cannot leak through, but that still needs a look.

The comment above `connect()` says a handshake calls back and answers the user. It does not do that for a silent server: the program stays deaf for up to 10 s, the handshake's own wait. I need to correct that comment and the matching note in the header. For the test, I fork a loopback server that replies in plain HTTP and force encryption to always. Then I check that the failure message embeds `cupsLastErrorString()`, and that this string is non-empty and differs from the EIO text. Because the test changes the server and encryption settings, I have to reset them per test in `init`.